The words-per-minute figure shown for a CW sender is skewed by how the key's edges are judged. A detection threshold that lengthens key-downs also shortens the gaps, so the dot length reads wrong. The shown speed should match the sender's real speed however the threshold sits.

Today wpm() divides 1200 by dotMs_, which is learned from key-down lengths alone. Any bias in where the demodulator places the on and off edges goes straight into the speed shown. A fading signal that sits near the threshold makes this worse. But a dot and the gap after it inside a character make two units together, and an edge bias moves time from one to the other without changing the sum. So at each learned keyDown I take half of the previous dot plus the gap that followed it, and smooth that into unitMs_ with a small gain. wpm() then uses unitMs_ once it exists and falls back to dotMs_ before that. I keep dotMs_ for classifying dots and dashes and change only what is displayed.

I use the gap only when it is shorter than characterGapMs(), so the space between characters and words is left out. The previous element counts as a dot when it is under the geometric mean of dotMs_ and dashMs_. The last keyUp call may come late, after the key-up has ended, so the reader needs a separate keyUpEnded to get the final gap length from the demodulator. A test should key dots at a fixed speed with every key-down lengthened and every gap shortened by the same amount, and check that wpm still reports the true speed.